A closed file is now meant to count as free only after it has stood still for 2 seconds, but the inbox-scan benchmark still measures and advertises "free at the next step". Its closed-to-free check spins through quick steps with no pause, so it would probably hit its step cap long before the 2 seconds pass and report a wrong result. Its freshly written 10,000-file backlog would also count as held. The benchmark should report how long after the close the file becomes free, and what the steps cost meanwhile beside a settled backlog, with the stated targets matching the new rule.

Today closedToFree fills the inbox with 10000 files and opens a writer on one more file. It builds the processor, calls updatestats once and records inboxlockcount as heldBefore, then closes the writer. After that it calls updatestats back to back until inboxlockcount reaches zero or 100 steps have run. It prints the step count and the total time taken. That fit a rule where a file is free as soon as nobody holds it open. Under the rule that a file must stand still for 2 s, the back-to-back loop probably burns through its 100 steps in a fraction of a second and stops with the file still held. Because the fill has only just happened, the whole backlog would be held as well, which would distort both heldBefore and the cost of each step.

So I wait a little over 2 s after filling (2100 ms), letting the backlog settle before the writer is opened. After the close I start a timer and sleep 10 ms between steps, so each step stands for the scheduler's real pace instead of a spin. I raise the cap to 1000 steps. With the sleeps that gives roughly ten seconds, well past the 2 s plus one step I expect. I could instead have left the loop untouched and only raised the cap, but steps would then mean nothing in wall time, and wall time is now the quantity the target is about. The report gives the milliseconds since the close, the steps, and the average cost of a step rather than the total. The total now mostly reflects how many steps ran, while the average shows what one step costs next to a settled backlog. I guard the division with qMax(steps, 1) in case the file is already free.

I need the QThread include for msleep. QElapsedTimer is probably already available through whatever timeOf uses, but that needs a check. The header comment and the printed targets line should say "free once it has stood still 2 s". A sound run should show a figure just above 2000 ms and heldBefore counting only the written file.